Uploads and downloads each start an attempt the same way: close what a previous attempt may have left open, open the file in the right mode without letting a cancel cut the open short, then give the controller its settle time. They also report failures and cancellations with near-identical hand-built types. The two copies can drift apart, and a fix to one is easily missed in the other. I want both transfers to share one start-of-attempt sequence and one way of reporting how an attempt ended. The behaviour seen from the device side and by callers must not change.

Today `UploadAttempt` and `DownloadAttempt` each begin with the same steps. On any attempt after the first they call `CloseQuietly`. They build a `NoCancelHost` over the host and send `cmd::kOpenFile` with `OpenRequest(mode, name)` and `kOpenPollLimit`. On success they pause for `kTransferSettleMs`. The only difference is the mode, `kOpenForWriting` or `kOpenForReading`. The comment explaining why the open must not be cancellable exists only on the upload side, and that alone shows the copies drifting. Likewise, `UploadFailure` and `DownloadFailure` are two structs with the same shape, a `FileOutcome` plus a stage enum, each with its own `EndOf` overload. A cancelled failure is also spelled out inline several times: once in the upload loop, and in download through a local `cancelled` reply.

I want one helper that does the start of an attempt and returns the open's `FileReply`, with the comment about cancellation moved onto it. I also want a small template, parameterised on the stage enum, holding the outcome and the stage, with a single templated `EndOf`. The two failure names stay as aliases, so the callers and the retry code that uses them probably need no change. A tiny function that builds the cancelled `FileFailure` replaces the inline copies. I considered passing a stage and a message into the helper so it could return the failure itself. But each caller already maps a failed open to its own stage and message, so returning the plain reply keeps the helper ignorant of stages.

One subtlety is the `NoCancelHost`. In upload it is not only used for the create: `steady` is also the host for the later `cmd::kCloseFile` request. If the helper owns its own `NoCancelHost` locally, each caller has to construct a fresh `steady` after the open returns. That is cheap, and it keeps the close uncancellable as before. The local `Pauser&` in upload also goes away, so the pause before the close calls `exchange.GetPauser()` directly. In download, `steady` is constructed again after the open for symmetry, even though it may no longer be needed there. The read loops still poll through `host` and keep honouring `CancelRequested`, as they do now.

The default stage needs checking. The old structs defaulted to `UploadStage::Create` and `DownloadStage::Open`. `Stage stage{}` value-initialises to zero, and both of those are the first enumerators, so the default is unchanged. The templated `EndOf` has to sit alongside the existing `EndOf(FileOutcome)`. Deduction from `StagedOutcome<Stage>` only matches the new type, so it should not collide with that overload. Whatever calls `EndOf` on these failures probably resolves to it without edits, but I will check those call sites.

The ordering inside the helper must match the old code exactly. The close happens only when `attempt > 1`. The open is never cut off by a cancel. The settle pause runs only when the open reports `Ok()`, and it runs before control returns to the caller, so writing or reading still starts after the pause. The messages attached to a failed open stay as they were: `kMsgCreateFileError` for both directions, as download already used it.

Tests should pin down the following. A first attempt sends no close before the open, while a second attempt does. A cancel requested during the open does not end the wait early. A failed open reports stage `Create` or `Open` with the create-file message and skips the settle pause. A cancel during the block loops yields an end of `ExchangeEnd::Cancelled` with an empty message at stage `Write` or `Read`. The upload close after the last block is still not cut short by a cancel. Existing transfer and retry tests should pass unchanged, which is the main evidence that behaviour is preserved.